The journal program's Edit menu has an Undo entry that is always greyed out, and there is no Redo. A slip such as deleting the wrong questionnaire, merging a mail full of replies, choosing another role or changing options can only be put right by hand or by reloading from disk. Every command that changes the journal should be undoable and redoable as one named step: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, with toolbar icons. Undoing back to the journal as last saved should leave nothing to save, and the views should stay where the user was.

Today `createMenus` builds `C::Undo` from the platform's Undo key bindings and then disables it, along with Cut, Copy and Paste, in the "arrive with a later release" loop. No Redo command exists. Each command in the main window changes `*m_doc` directly: `runQuestionnaire` calls `addQuestionnaire`, `mergeCompletedFeedback`, `mergeFeedbackFromMailAt` and `handleDroppedFile` call the merge functions and then `afterMergedFile`, `chooseRole` swaps the framework, and `onSelectedNode` sends edit, delete and toggle to `TreeCommands`. Nothing keeps the earlier state, so nothing can be taken back.

Those changes happen in many places, including `TreeCommands`, the action editing, `requests`, `mailmerge` and `runOptionsSheet`. Writing an inverse for each would be a lot of work and easy to get wrong. Instead I snapshot the whole journal. A `ui::SnapshotHistory` gets a function that takes a `JournalSnapshot` of `*m_doc` and a function that restores one. A private template `record(what, change)` runs the change as a named step and passes its result through, so the call sites keep their shape. Restoring goes through `restoreJournal`. That function has to clear the page and detach the tree before the journal is replaced, because the pages refer to it, the same reason `chooseRole` already gives. It then rebuilds the contents, puts the tree back at the place it saved, and redraws.

Merges need more care. Because `mergeFeedbackFromMailAt` merges every reply in a mail, all of them should come back with one Undo. I add `mergeAsOneStep`, which wraps the count taken before the merge, the merge itself and `afterMergedFile` in a single step. When the merge succeeds, it renames the step "Merge Feedback from" followed by the assessors of the merged range. The loop stops at both `merged.first + merged.count` and the questionnaire count. This depends on the history reading the name only after the change has run, and I still need to check that. The drop handlers and the menu merge all go through this one path. The step names for tree commands depend on the node kind: edit, delete and toggle each map to a label.

The modified flag should follow the stack. I connect `cleanChanged` so that `modified = !clean` and the title updates. `saveTo` marks the stack saved after a successful write. `newJournal` and `openJournalFile` forget the history, because steps from another journal must never be restored into this one. One side effect is that choosing a role now counts as a change. The existing test expecting `doc.modified` false after `chooseRole` becomes true, and that is correct, since the choice is something to save.

There are edge cases. A command that returns false, such as a cancelled dialog, should probably leave no step, and I need `record` to handle that. `onSelectedNode` now returns early when no node is selected, so `afterEdit(false)` is no longer called in that case. That call did nothing useful, but it is a change in behaviour. `followHistory` drives the enabled state and text of Undo and Redo. Undo is removed from the disabling loop, and Redo goes into the Edit menu. The `EditUndo` and `EditRedo` icons are added. The header gains `Redo`, `history()` and the new declarations. The role editor gets the same Undo and Redo through a `QUndoGroup`.

Tests should check several things. Undo after a merge brings the questionnaire count back, and Redo adds them again. A mail merge of several replies undoes in one step, and the step is named after the assessors. Undoing to the saved state clears `modified`. Opening or starting a journal empties the history. Undo and Redo are enabled only when there is something to undo or redo.